Several places need to know what the item table's slots mean: which one holds the train number, which the scenario and which the stations. Today each file decides this for itself. The plot page keeps its own item constants and its own station scan. That is about to matter because a timetable check and a readable route dump need the same facts. The plot should read them from one shared place, so the meaning cannot drift between files.

The plot page defines kLineItem, kScenarioItem and kTrainItem locally as 84, 85 and 86. The text-encoding file has its own copies of the train and scenario numbers. plot_stations walks items 1 to 80 by itself, skipping any item whose genere is 0 or whose readable name is empty, and takes the position from valore_c. I'm moving that knowledge into compiler/route_values.h. The plot will include it and drop its constants. Its station list will come from stations_of(oggetti), and it only converts each Station's item, name and position into a PlotStation. I'm not leaving the loop as it is, because the new timetable warning and the route table would each copy it.

The risk is a shift in behaviour. stations_of has to apply the same range and the same genere filter as the loop did. The empty-name check now runs inside stations_of, on the raw name, while the plot still calls readable_text on it. That probably gives the same result, but I need to check it. The int cast from st.item must stay valid. A test should plot a table that has a kind-0 item, an empty-named item and sign texts near 80, and show that the same stations appear in the same order with the same positions.